The pool keeps at most a fixed, compiled-in number of buckets open at once, and that number is exposed as a plain constant. The cap can't be adapted to the environment the pool runs in, for example a process with a tight descriptor limit or a host that can afford more open files. I want the cap decided when the program runs, not at build time. Code and tests that need the current cap should read it from the pool. The existing behaviour should stay the same: never more open bucket and index files than the cap, and all of them released when the pool is freed.

Right now `Pool::kMaxOpenBuckets` is a static constant. The cache tests lean on it in several places. The hopping test sizes its round-robin cases from it. During reads it checks that the number of open ".bucket" and ".index" files never exceeds it. The descriptor test reads across `kMaxOpenBuckets + 2` buckets and expects exactly `kMaxOpenBuckets` of each kind to be open while the pool lives. A constant can only carry one value baked in at build time, so the limit can't respond to anything known at run time. That is the whole need.

The way I see it, the pool should expose the cap through a static accessor, `Pool::maxOpenBuckets()`, and stop exposing a public constant. I could keep the constant and add a separate runtime override. That leaves two names for one idea, and callers could compare against the wrong one. A single accessor gives every caller the value the pool actually enforces. The pool's own eviction logic probably has to read the same accessor, and any other place in the project that uses the old constant needs a look.

There are a few edge cases. The tests capture the cap once at the start (`kept`, `n`) and then compare against fresh calls, so the value has to stay stable for the life of a test. It probably also has to be at least one, or the "more buckets than are kept" case and the `n = max + 2` setup stop making sense. The tests should pin down three things. First, the open bucket and index counts stay at or below the cap while chunks hop between buckets. Second, after reading across more buckets than the cap, exactly the cap's worth of each file kind is open. Third, those descriptors remain close-on-exec and are gone, along with their mappings, once the pool is freed. All of these are now expressed against the accessor.